Loading a large request queue into the tree is slower than it needs to be, and so is filling the task list. The overhead sits in per-node work: the group labels ("Veículos", "Pessoas", "Proprietário", "Detran") and status or type texts are built at run time, and each request's list of child searches grows a node at a time. The tree and list should fill faster for big queues. The texts and structure users see must not change.

In the tree loader, `grupo` and `paiDoItem` keep static QStrings built from plain narrow literals. Each one is converted from UTF-8 once, at first use, into a heap-allocated, reference-counted string. These texts are then copied onto, or compared against, many nodes. `carregaPesquisas` loops over `fonte_.pesquisas(solic.cdSolPesq)` and appends each search under the request node or one of its subnodes, with no size given ahead of time, so `noSolic.filhos` reallocates as it grows. Both costs are small per node but add up over a queue load.

I am moving these statics to `u"..."_s` literals from `Qt::Literals::StringLiterals`, with the using-directive at the top of the file. The literal text is unchanged, so nothing on screen changes. A QString made from `_s` points at static data, and copies of it share that data without counting references, which is the cheapest form for a label stamped onto every node. The status and type text tables elsewhere get the same treatment, so the whole load path is consistent. I am keeping these as static locals rather than inlining a literal at each use, because `filhoComTexto` takes a reference and the function keeps one variable per label.

For the children, I take the pesquisas result once into a `std::span<const LinhaPesquisa>` and call `reserve(linhas.size())` on `noSolic.filhos`. I should confirm that `pesquisas` really returns something a span can view without dangling. Most searches hang directly off the request, so reserving the full count is a close upper bound. When searches go under the Proprietário or Detran subnodes instead, the reserve over-allocates slightly, which is harmless. Tests should check that the group labels and the search order are exactly as before.